Closing a score window while playback is active, or shortly after, can crash. Events and command updates still arrive while the window and its ON AIR labels are being destroyed, and the playback feature then touches labels or the score view that are already gone or half gone. Teardown should be quiet and never crash.

Today PlaybackFeature keeps the two ON AIR labels in QPointer<QLabel>. PlaceOnAirLabels, SetIndicatorColour and FlipIndicator dereference them without a null check. FlipIndicator's animation callback also captures the raw label, so a later frame can write to a freed widget. eventFilter asks m_window.ScorePanel() on every event other than a mouse press on an ON AIR label, even while the window is being torn down. There is a second trap: while a label is mid-destruction, the QLabel part is already gone but the QWidget part is still there. QPointer<QLabel> still hands back a QLabel* through a static cast.

So I will hold the labels as QPointer<QWidget> and reach them through OnAirLabel, which uses qobject_cast. That gives null both after deletion and while the label is half destroyed. Every caller then bails out on null. The flip callback will look the label up by canvas on each frame instead of keeping a pointer. For the resize check, I will remember the view pointer when the filter is installed and only compare against it, never dereference it. A test should close the window during a flip animation and during command updates, and expect no crash.